When a cache save is killed after writing but before renaming, a half-written temporary file remains beside the real cache file. Today nothing guarantees that these leftovers are ignored. The loaders might read them as cache entries, and the sync might treat them as cache content or trip over them. The wanted behaviour is that such leftovers are never taken for cache entries. Loading still shows the last good slides, a sync still completes normally, and the leftovers themselves are left untouched.

Saves write the new contents to a temporary name and then rename it over the real cache file. A kill between those two steps leaves a partial file with an unrelated suffix next to the old file. I need to check how the loaders and the sync enumerate the cache directory. If they pick up every file, or match on a prefix, then a name like the original plus a random suffix could be read as a cache entry, or fed to the sync and overwritten. Whatever filtering is needed should accept only real cache file names rather than try to guess temporary patterns. I also won't have the sync delete the leftovers, because the drill expects them to be left alone.

To pin this down I'm adding a CacheLeftoverDrill fixture on CDrillFixture. For every entry in m_changed, it writes the first half of the bytes under the name plus ".Xq3ZbT" and takes a Snapshot. Slides() must still equal m_goodSlides. After SyncBoth, Slides() must equal m_changedSlides. Each leftover must be byte-identical to its snapshot. Once the leftovers are removed from the final snapshot, CacheDifferences against m_changed must be empty. Half-length contents make sure a loader that does read them would produce visibly wrong data. If the test fails, the loader or sync enumeration is probably what needs fixing.